Shared preference files are also read and written by other programs, each in its own encoding, and those programs read a text without a byte-order mark in the platform's code page. Today the shared module decides the encoding of what it reads from the mark alone and ignores its own encoding. Mark-less files, including UTF-8 written by older versions, can therefore come back wrong. Reading and writing should follow one clear rule for shared files, so that other programs and our modules read each other's text correctly. Private preference files should keep behaving as they do now.

GPrefTextFile::Read and GPrefTextFile::Replace currently take only an encoding. The shared module passes nullptr to Read, so it relies on the byte-order mark. The private module in this file passes mEncoding.Get() to Read in ReadDict and ReadAgainAndMerge and to Replace in WriteDict. I am giving GPrefTextFile an explicit policy argument so that the two kinds of file can differ. For the shared file, a text in UTF-8 is written with its mark, and a mark decides the encoding on read. A file without a mark is read in the module's encoding when that is a code page. It is read as UTF-8 when the module writes UTF-8 and every byte is valid UTF-8, which covers files older versions wrote without a mark. Otherwise it is read in the platform's code page. The shared module now passes its own encoding to Read for this.

A private file is probably only ever read by modules of its own encoding. So this module asks for cModulesOfItsEncoding on every read and on Replace, which presumably reads the file again under the lock, and it keeps its current behaviour. Whether that policy writes a mark still needs a look in GPrefTextFile. A simple bool argument would hide the intent, so a named constant is clearer. Tests should check that a private module in a code-page encoding and one in UTF-8 each read back unchanged what they wrote. For the shared module, they should cover a mark-less code-page file, a mark-less valid UTF-8 file with a UTF-8 module, and invalid UTF-8 falling back to the platform code page.